Today the tool always exits with 0, whatever happened, so a fleet running it across many servers cannot tell a clean run from one where deletions were refused, where something still waits for a restart, or where the log, run report or undo bundle it asked for was never written. A misspelt option is also silently ignored and still looks like success. An -e option should make the exit status meaningful: failure, restart pending, or clean. With -e, a command line that is not fully understood should do nothing and say so. Without -e, behaviour stays as it is.

RunCommandLine walks the arguments once and, for each one, runs a chain of independent string tests: -l takes a path and turns logging on, -d enables debug, -c and -r warn on WOW64 and act, -n starts a preview, -b starts an undo bundle and breaks out of the loop if that fails, and -j starts a run report. Because each test is made whatever the earlier ones found, after -l, -b or -j consume a value the remaining tests look at that value. When the loop ends it calls FinishChangeRecord and returns 0 unconditionally. Anything it does not recognise falls through every test and is simply skipped.

The exit code carries no information because nothing reports back what the changes came to. I want FinishChangeRecord to return an outcome of its own: how many changes the machine refused, whether a restart is needed, and whether the report could not be opened. The record side also needs a counting mode it can be switched into without a report, a way to note a device removal that finishes only at restart, and a rule that an item already absent is not a failure, so a server that is already clean comes out 0. With -e, the status becomes 1 if anything failed, the report was unwritten, the log failed to open, or the bundle could not be made; otherwise ERROR_SUCCESS_REBOOT_REQUIRED when something waits for the restart; otherwise 0.

Detecting unknown arguments is the delicate part. A separate validator would have to copy the quirky consumption rules, and any drift would let it accept a line the real loop reads differently. So I move the chain of tests into one function, TakeArgument, with an act flag: run with act false it only reports whether the argument was recognised while advancing the index the same way, and with act true it does the work. A dry pass over the arguments then finds the first unrecognised one using exactly the logic that will execute. -e and a non-leading -h count as recognised; -e is scanned for up front so it works in any position, including last. A trailing -l, -b or -j with no value is not recognised, which is what I want reported as a missing value. On an unknown argument under -e I print it, say nothing was done, and return ERROR_INVALID_PARAMETER before any action or logging starts.

The per-run state that used to be loose locals, the WOW64 warned flag and the early stop after a failed bundle, goes into a small RunState passed by reference. The bundle failure sets stopped and returns, and the loop condition replaces the old break. The dry pass gets its own RunState and, with act false, touches nothing.

With -e I also turn on console errors in the log settings and start counting before the real pass. After the loop I close the log explicitly, since the log is now held open across the run rather than reopened per line, and only then decide the status. Without -e the return stays 0, so existing callers see no difference, and unknown arguments are still skipped as before.

Tests should pin a table of cases: a clean machine gives 0 for -c and for -r, removed files give 0, refused deletion gives 1 with -e and 0 without, a locked file gives the restart code even when -e comes last, locked plus refused gives 1, and a device needing a restart gives the restart code with its console line. A misspelt option or missing value under -e must leave the machine untouched.